When a deleted movie file on a FAT volume is fragmented, the continuation search gives up on it. Today it only follows JPEG pictures and ZIP-family archives. Movies should be recoverable the same way, because their movie atom places every frame, and that is enough to find the missing pieces.

ContinuationSearchable accepts only IsJpegName or carve::IsZipFamilyName, and FindContinuation sends ZIP-family names to FindZipContinuation while everything else falls through to the JPEG Search. I want a movie branch that is gated by carve::IsMovieName and hands off to a FindMovieContinuation, which lives alongside the zip continuation. Like the zip search, that branch returns nullopt when nothing fits, so a movie is never handed to the JPEG decoder. Movie recovery needs the same tool the zip code uses: FreeRunEndingAt, which collects free clusters in allocation order up to a last cluster, skipping live files. Right now it is file-local in the zip continuation source.

Rather than copy it, I move it into this shared file and declare it in the header next to ClusterReader, so both continuations call one definition. I also update the ContinuationSearchable comment to mention movies. Edge cases to watch are runs that are cut short by the volume's first cluster, and runs that must be trimmed to count. Tests should cover a fragmented movie that is reassembled through its atoms, a movie that fails cleanly, and a check that zip results are unchanged after the move.